The Codex config.toml golden files are exercised only by the end-to-end test, so a regression in the line editor that rewrites the MCP table shows up only in a slow e2e run. I want the unit tests to run the same input/output pairs. They should check that each edit matches its expected file, that the edit check accepts it, and that applying it a second time changes nothing.

The CodexConfig unit tests today cover refusals, such as a form of config.toml that Korvel does not edit producing a Usage error with a path-prefixed message. They do not cover the successful rewrites. Those live as golden pairs under tests/e2e/data/codex_config: an input named with .in.toml and an expected output named with .out.toml, where the expected text carries a {{EXE}} placeholder. I will iterate that directory from KORVEL_SOURCE_DIR rather than hard-code a list, so a new golden pair is picked up automatically. The expected name comes from stripping the eight-character ".in.toml" suffix and appending ".out.toml". I substitute the placeholder with json_string_literal(kExe) so it matches what update_codex_mcp_table writes for the executable path.

For each pair I will assert three things: the updated text equals the expected text, check_codex_config_edit accepts the edit, and a second update is a no-op. Because iterating a directory silently passes when it is empty, I count the inputs and require at least 8. The test needs the codex_config header, and I am also adding the skills header, probably for a helper the test uses; that needs a look. I also need to confirm that KORVEL_SOURCE_DIR is defined for the unit-test target.